The Preferences window has six tabbed pages, but it does not open wide enough to show all their titles. Some titles are cut short, or hidden behind the tab bar's scroll arrows, so users have to scroll the tab bar to find a page. The window should open wide enough that every page title is fully visible, in any language.

In run_preferences_window the pages go into a plain QTabWidget with its default settings. Depending on style and platform, that widget may shorten tab labels to fit the width the layout gives it, or add scroll buttons. So the dialog can end up narrower than the full tab bar. Longer translated titles make this worse, and a fixed minimum width would only fit the language it was measured for. I would rather have the tab bar insist on its full width: turn off the scroll buttons with setUsesScrollButtons(false) and the text shortening with setElideMode(Qt::ElideNone). The tab widget's size hint should then cover every tab, and the layout should grow the dialog to fit. Probably no other sizing code needs to change, but I should check that the dialog does not fix its size somewhere else.

The test should open the window, find the QTabWidget, and check three things: the bar holds kPrefsPages tabs, its width is at least its sizeHint width, and every tabRect lies inside the bar's rect. I will report the tab text when one fails, so the cut-off title is easy to name.